The on-screen probe that a test loads into the program reports each visible window without saying which window it belongs to or what class it is. A test therefore cannot check that the menu and dialogs sit over the stage, or tell two windows with the same title apart. Worse, the title ends by itself two seconds after start, so what a test sees depends on how fast the machine is. The probe should report each window's owner and class. It should also let the test choose when the title ends, so that runs are repeatable.

Today the probe's describe() writes one W line per visible top-level window. The line holds the native id, the geometry, a kind (window, dialog, box, popup), the modal flag and the title. C lines follow for the controls, then an A line for the active modal window. answer() reads bytes from the probe descriptor and sends a fresh description for every newline it meets. The program knows nothing of the probe. start() only acts when ORBELUNE_PROBE_FD is set, and it defers listening until the event loop runs.

The title has to be held because the title ends on a program timer, and the handler now runs the menu through whenNoDialog: it waits while a dialog is still open. A test driving the program from outside might open a box during the title and then check that the menu only comes afterwards. Whether the two seconds have run out before that box appears depends on machine speed, so such a test would be flaky. I want the test, not the clock, to decide when the title ends. Changing the program's timer for tests would break the rule that the program knows nothing of the probe. So the probe holds the tick itself. I install an event filter on qApp in start(), only when the probe is active. It swallows QEvent::Timer for the title's timer and remembers that timer. When the test sends "E", I remove the filter and queue one timeout on each held timer that is still active, so the program gets the tick it missed. After that, timer events pass normally.

To pick out the title's timer I look for a QTimer with no parent and an interval of 2000. This rests on it being the program's only timer like that. That is probably true, but it is a heuristic, and the comment should say so. The held list uses QPointer, because the timer could be destroyed before release. The isActive check matters: if the program has already stopped the timer, a late timeout would end the title twice. "E" is read byte by byte anywhere in the buffer and consumed without ending the line. The newline after it still brings a description, so the test gets its usual reply. Without a probe descriptor, titleHold stays null and "E" is ignored.

For the W line I add two fields before the title. The owner is the winId of the window of the top's parentWidget, or 0 when there is none. The class is metaObject()->className(). C++ class names hold no spaces, so "orb::Worksheet" stays one field. The title stays last, because it may contain spaces. The header comment has to document both new fields and the "E" line.

On the other side, the test harness that parses W lines must learn the new field order. Whatever scripts drive the probe must send "E" once they want the title to end, or the menu never appears. That still needs a look across the tests that wait for the menu.

A test should pin down three things. With the title held, nothing of the menu is shown however long it waits. After "E", the menu shows, with its owner being the stage's id. If a box is open when "E" arrives, the menu appears only once the box has closed, and at no moment do two modal windows show at once.